When a start (or restart) finds the RTD server already running but the editor cannot see it, or the server is frozen by a stop signal, the tool only prints a warning and then reports success. A script written as `status || start` then believes it has healed the folder when it has not. Such a case should fail, with a hint to restart. A server that has not yet published its status should get a moment to appear before being judged unseen. Also, a later status should be able to tell a server the tool itself stopped from one that crashed.

Today `alreadyRunning` warns through `complain` when `facts.state()` is `State::unseen`, records the facts in the report, sets `report.action` to "stopped" or "none", and goes on as if all were well. A server stopped by a signal (`facts.stopped`) gets no mention at all, although it answers nothing. The exit code stays zero in both cases, so automation takes a broken folder for a healthy one.

I'll make both cases return `action.fail(kFailure, ...)`. The message names the pid, says whether the server is frozen or unseen (using `whyUnseen`), and ends with the restart command built by `commandFor`. `report.action` stays "stopped" when a restart's stop happened and is otherwise left empty, so the JSON does not claim "none" on a failure. Failing outright would be harsh on a server that has only just started and not yet published its status, so I'm adding `awaitSeen`. It polls `action.look` every `kPollInterval`, capped by `deadline.left()`, until the server is seen, the deadline passes, or `--no-wait` asks it not to wait. Callers probably need to pass their facts through it before reaching `alreadyRunning`, and that still needs a look. Sending SIGCONT after the stop signal, which happens elsewhere, means a frozen server really ends on restart.

In `stopAll`, when a folder was named and something was stopped, I'll store a `ToolStop` through `recordStop`. It holds the time and each pid with its last signal, SIGKILL for the ones escalated to kill and `plan.signal` for the others. A failure to write only produces a warning. Tests should pin down exit 1 and the restart hint for an unseen server and for a SIGSTOPped one, the `--no-wait` path skipping the wait, and the stop record naming SIGKILL only for killed pids.